Currency values close to the ends of the 64-bit range are wrongly treated as out of range. Reading one from XML throws an overflow error, and converting one from a double clamps it to the limit even though it fits. Separately, a tiny negative file size can be formatted as a bare space with no digit. Both should give the correct value or text.

ReadCurrency rejects any scaled value whose magnitude is not below 9.2e18, and Currency::FromDouble saturates at the same ±9.2e18. The real raw range in ten-thousandths is [-2^63, 2^63), about ±9.223e18, so values in that gap are refused or clamped for no reason. I will put one range check on Currency, FitsRaw, with the bounds written as 0x1p63. Both ends are exact as doubles. Using >= for the lower bound and < for the upper makes every accepted value cast to int64_t without overflow. ReadCurrency and FromDouble will both call it, so the two cannot drift apart again. A NaN fails both comparisons, so ReadCurrency still throws for it, and FromDouble still checks for NaN first. Tests should pin that ±921000000000000.0 converts exactly to ±9210000000000000000 and that -1e300 saturates to the int64 minimum.

In FormatFilesize, the negative branch returns FormatDecimals(value, 2, false) followed by a space. For a value that rounds to nothing, that result is apparently empty, so the user sees only a space. I will substitute "0" when the formatted number comes back empty. The positive path and the unit scaling stay as they are.